The CLI can only read and write the module's configuration. An installer on site has no way to watch live status, walk-test the inputs, survey GSM signal, or produce a commissioning report. Add watch, test, survey and report commands. When used with --sim, it should also be possible to give the simulated module a custom scenario with faults and a timeline.

Today the Command enum stops at numbers_import. Arguments carries only boolean command options such as --json, --replace and --dry-run, plus a handful of global options that come before the command. The new commissioning commands need options that take a value: --seconds, --interval, --log, --csv, --site, --installer, --language, --test and --survey. Adding a dedicated field for each one would bloat the struct. So I'm giving it a single map keyed by the option text. Each command's shape lists which of its options take values, and the parser fills the map for those. A value option that is missing its argument should fail the same way the existing option parsing fails.

I'm adding scenario_file as a global option. Like --state, it is rejected without --sim. Each of the four commands also needs its own help text, so I'm declaring commission_help next to command_help. Tests should cover the enum's new entries, the values map being filled, unknown options being rejected per command, --scenario without --sim failing, and report requiring exactly one file.